The end-to-end storage tests that drive the real engine through a helper process take too long. Almost every behaviour gets its own engine start, sometimes two, with long timeouts, and a few tests set up nearly the same thing as another test. I want the same promises kept with far fewer engine starts: check results survive a kill, a huge check holds up neither another download nor a quit, a seeded file cut short stops the torrent with only true pieces recorded, and torrents whose state cannot be saved resume as they were and keep their content when removed.

Right now each test in DriverStorageTest starts its own EngineDriver. KilledJustAfterTheCheckOfFilesAlreadyThereItComesBackComplete starts twice. ACheckOfAHugeFileHoldsUpNeitherAnotherDownloadNorAQuit starts twice, and the second start exists only to see the check run again. The cut-short-or-deleted test loops over two cases, each with its own driver, seeder and libtorrent leecher. ACompleteTorrentStoppedByAnErrorIsComplete... and ATorrentWhoseSessionFolderCouldNotBeWrittenIsWrittenWhenResumed both build small payloads in the download folder and wait through resume-after-error delays. Most of the time goes to process starts and timeouts, not to the behaviour being checked.

The kill-after-check test and the huge-file test fit into one run. I make a two-file 16 MB payload in the download folder so it is checked on start. Next to it I add a sparse 256 GiB huge.bin with a 16 MiB piece length, made from all-zero piece hashes. The first start takes both torrents, waits for the payload's complete line and kills the process. The second start adds torrentPath() under seeded(120). It must show the checked torrent complete within five state lines, must see the small torrent complete within 90 seconds while the huge check still runs, and must exit within 30 seconds of terminate. I drop the separate "parked while checked" and "check runs again" asserts. If the huge check blocked the download or the quit, this test would still fail.

The session-folder test and the error-resume test merge the same way. I write a file named Torrents in the data folder so no session folder can be created. Both torrents should then report "paused Its state cannot be saved". I remove that file, and with resumeAfterErrorSeconds at 2 both should come back complete. Finding two *.ombrelay folders afterwards proves the session folders were written on resume, so I no longer need a second start and the "loaded" count. Then, as before, I replace each state.plist with a directory, turn seeding off, wait for both to pause again, and remove one before it resumes. After the rmdir the other has to come back complete; an early resume may pause it again, and the loop up to five lines allows for that. A small lambda that waits until both hashes have shown a given state replaces the two hand-written set loops. With XDG_DATA_HOME set to the test root, the check that payload/file0.bin still exists shows the removal did not trash the content. I stop removing the resumed torrent, so this is a narrower check than before.

For the seeded file I keep only the cut-short case. It exercises the same pause and save path as the deleted case. The test checks that the paused line ends with "written into it." and that recorded equals good pieces after the exit. I pass nullptr for the leecher's port, because nothing reads it.

With the inline makePayload-and-rename and direct waitForLine calls, the helpers payloadIn and nextState lose their callers and go away. The header comment at the top of the file should list the promises the fewer tests now make.

Edge cases to keep in mind: the second start in the merged check test must not restart the huge check in a way that starves the small download, because that is the very behaviour under test. The state-line prefix match uses mid(41), past the 40-character hash and a space. The first start now uses default options, so the 60-second wait on the complete line has to fit within the driver's default timeout. I should look at that default before relying on it.